The test that checks new files are asked of the extension several at once, in the order they were closed, is unreliable. It closes six files back to back and expects exactly four of them to be asked for before any answer. But whether the sending side picks up the first file alone or several together depends on timing, so a fast or heavily loaded machine can see a different count. The test should pin down the batching the host actually promises, and should pass consistently under load without weakening what it checks.

Today the test creates f0, waits for it to be asked for, and answers it with a "finish" op. It then closes f1 through f6 in a tight loop and waits for the "createHeld" journal to reach five entries: f0 plus four new ones. It checks that f1 still carries a "ferrymount.pending." identifier, and then keeps finishing until seven items exist and f6 maps to "n7". The comment says files closed "one after another" are asked for several at once before the first is answered.

That is where the trouble is. The sender probably takes whatever is queued when it wakes up. If it wakes after f1 is closed but before f2, it asks for f1 alone and then waits for that answer. The other five pile up behind it, and the journal stays at two entries until something answers. Then the eventually-check for five entries either times out or succeeds only by luck. The count of five depends on the test closing files faster than the sender reacts. That is a race, not a property of the host.

What the host does guarantee is narrower. Files closed while an earlier creation is still unanswered wait in the queue, and once that answer arrives, up to four of them are asked for together, in closing order. So I will build that situation on purpose. I close f1 alone and wait until the journal has two entries, so I know the sender is blocked on f1. Then I close f2 through f6 and answer f1 with a single "finish". After that, the journal must reach six entries: f0, f1 and four of the queued files. f2 must still have a pending identifier at that point, which shows the batch went out before its first member was answered. I turn the loop into a small lambda because f1 now has to be closed apart from the others. I also rewrite the comment above the test to say "while it has not answered an earlier one" rather than "one after another".

Timing is the other edge. The test answers held creations itself, so the host's own time limit must never end them first. I raise the start limit from 60 to 180 seconds in this test and in the neighbouring test that holds creations the same way. I also give each eventually-check an explicit 90-second bound, because the default is probably shorter than a loaded CI machine needs. I attach the journal count to the six-entry assertion's failure message, so a failure shows how many were asked rather than just false.

The ending stays as it is: repeated finishes until seven "createItem" calls exist and f6 is "n7", and the order f0 through f6. That still proves each queued file becomes its own item, in order. The new middle step pins down the batching itself, four asked at once after the blocking answer. It no longer depends on how quickly the test happens to close files.